The level-of-detail test covers radial LOD values and screen-footprint LOD only separately. It never checks a quad whose radial value is far below the level its footprint calls for. For a small quad with a radial LOD of -6, the footprint filter should use the level its screen footprint gives, limited to 8 levels above the radial value. With filter 0 it should still show level 0. The anisotropic filter should agree with the footprint filter. Without coverage, this limit can change and no test will fail, so tiny distant textures could pick the wrong mip level.

The test builds one scene with several LodQuad entries. The top row uses radial values from NpForLod(-3), NpForLod(1) and NpForLod(2.5), plus one with no radial value. There are two micro-texture quads. Two small quads, 8 × 8 and 32 × 8 pixels, test the footprint. Each mip level of the texture at (0, 0) gets its own colour: level 0 is red and level 2 is blue, as the footprint comments show. One process draws the scene with TexFilter 0, 1 and 2. The test then reads fixed probe pixels from each output image.

The gap is how the two LOD sources combine. The radial value comes from the scene. The footprint value comes from the pixels-per-texel ratio. None of the current quads makes these two disagree much. The rule I want to state is that the footprint level is held to at most 8 levels above the radial value. Right now nothing would catch a renderer that ignores the radial value when the footprint is active. It also would not catch one that clamps too tightly or applies the clamp in the wrong direction. Whether the renderer code already does this correctly still needs a look. This test is what pins it down.

I choose numbers where both sides of the clamp give a clear answer. A 6 × 6 pixel quad over the 32 × 32 texel region has a footprint of about level 2.4. A radial value of -6 plus 8 gives a limit of 2. The clamped result should therefore sample level 2, which is blue. If the clamp is missing, it probably mixes in level 3. If the clamp is held too close to the radial value, it would show level 0 red. Either failure gives a different colour from blue. I considered reusing the existing 8 × 8 quad with a new radial value instead. That would change expectations that other assertions rely on. A separate quad keeps each probe about one idea.

I place the quad at x 0.5, y 3.5. This is to the left of the existing small quads on the second row. I add a ninth probe at (260, 259), on the same row as the other second-row probes. I need to make sure it lands inside the 6 × 6 pixel area and not on an edge. That edge concern is why the size is given in pixel and row units, like its neighbours.

The expectations for each filter are as follows. With filter 0 the probe should be red, the level-0 result, in the same way p[3] is checked in the first block. With filter 1 it should be blue, with a message that states the 2.4 footprint and the 8-level limit above -6. This way a failure explains itself. With filter 2, the anisotropic path, it should also be blue. A square footprint gives the anisotropic filter no long axis to sample along, so it should pick the same level as the footprint filter.

No other assertion changes. Adding a quad to the scene list does not move the existing quads. The probe list only grows at the end, so indices 0 to 7 still mean the same pixels. The validation layer stays enabled in the run, so the extra draw must not raise new messages. If the renderer does not yet apply the clamp, the filter 1 assertion is where the gap will show.